The picture form with the corner, size, milling and tool fields sets its layout once, when it is built, from the main window's size at that moment. When the window is resized or shown at another size, the picture and field groups stay where they were. They should follow the window's size.

Today Aufbauen works out a width and height from parentWidget() when the form is built, with floors of 748 and 545. It puts the scroll panel and a right-hand column of group boxes at fixed geometries, with the column at breite − 250. Only bildmass_ and size_ are kept as members. The corner, milling and tool boxes are locals, so nothing can move them later. The parent's size at construction is probably not its size when the form is shown, and no resizeEvent recomputes anything.

My plan is to build the widgets without geometry and only resize to 748×545 as a default. I will keep every group box as a member (ecken_, fraesmass_, wkzGruppe_ beside bildmass_ and size_) and add one placing routine, Anordnen. resizeEvent will call it, and so will the showing once the main window gives its size. Fields inside each box keep their absolute positions, which matches the existing style, so I am not switching to Qt layouts. A resize can arrive before Aufbauen has created everything, so Anordnen should return early while panel_ or the boxes are still null. The new members also need nullptr initialisers. A test should resize the form to several sizes and check three things: the panel and boxes stay inside the window, nothing overlaps, and the scroll bars still fit the picture.